When one dialog closes and another opens straight after it, the second dialog is sometimes parented to the main window instead of the window the user was working in. This happens for example when a message is followed by a question, or a question by a file chooser. The keyboard is handed back to the right control, but the desktop has not yet made that window active when the next dialog asks for its parent. The dialog then opens over the wrong window. A dialog should always belong to the window it was raised from, including when dialogs follow each other with no pause.

Today each dialog method in QtDialogs creates a FocusReturn on the stack. It records QApplication::focusWidget() when the dialog opens. In its destructor, if that control still exists and is visible, it calls activateWindow() on the control's window and gives the control focus. The parent for each dialog comes from askingWindow(), which returns QApplication::activeWindow() if there is one and otherwise parentWindow().

The gap is timing. activateWindow() is only a request to the desktop, so activation happens later. When code chains dialogs, the next askingWindow() call can run before that. If activeWindow() is null at that moment, we fall back to parentWindow(). The second dialog then sits over the main window even though the user was in a secondary window a moment earlier.

I want QtDialogs to remember the window it just gave the keyboard back to, in a QPointer<QWidget> member called returnedTo_. FocusReturn takes a reference to that member and sets it to control_->window() when it restores focus. askingWindow() keeps its order: the active window first, then returnedTo_ if it is non-null and visible, then parentWindow(). This fallback only applies when activeWindow() is null. If the desktop has already raised some other window, that window still wins, and I leave that behaviour as it is. I considered pumping events after activateWindow() so activation lands before we return. That re-enters the event loop at a point callers do not expect, and it still depends on the desktop's timing. Remembering the window costs nothing and is deterministic.

The QPointer covers the case where the remembered window is deleted between dialogs: it becomes null and we fall through. The visibility check covers a window that was hidden rather than deleted. returnedTo_ is only written when the original control was still visible on close. If it was not, the previous value stays, and the visibility check in askingWindow() is what keeps a stale entry from being used. Every dialog method needs the new constructor argument: message, askYesNo, openFileName, saveFileName, choosePrinter and showPrintPreview.

ProgressDialog also owns a FocusReturn, so its constructor gains the reference and passes it to focus_. showProgress hands over returnedTo_. focus_ is listed before dialog_ in the initializer list. I need to confirm it is also declared before dialog_, so it captures the focused control before the progress window exists and runs its destructor after the dialog is gone. The progress object is returned in a unique_ptr and holds a reference into QtDialogs, so I should check that callers never let it outlive the QtDialogs instance. The header gets the member and needs QPointer included.

A test should open two dialogs back to back from a secondary window in a setup where activeWindow() reports nothing after the first closes. It should check that the second dialog's parent is the secondary window and not parentWindow(). It should also check the fallback when that remembered window has been closed or hidden in between, and check that an active window still takes precedence over the remembered one.